Dates that the application stamps as "today" are read straight from the system clock in many places: the order form, loading goods from an order, the partner card (contacts, attachments, acquisition date, consent letter), stock placement, the calendar popup and usage counters. Because of this, the date cannot be controlled or pinned from one point, and tests compare against the wall clock, so they can fail when a run crosses midnight. All of these should read the current date and time from one shared, controllable source, and the tests should compare against that same source.

Right now every place that needs "today" calls QDate::currentDate() on its own. Tfrm_ordini::prepare and btn_avantiClick seed the order and delivery dates with it. Tfrm_carico_da_ordine fills r.today, Tfrm_scorre_ordini fills edt_data, and StockOps::addToPlace inserts it. In Tfrm_clienti1 it seeds the attachment date and the contact row, sets data_acq in cardFields, and dates the consent letter. DateEdit::showCalendar falls back to it when the edit is empty. Tfrm_clienti1::done passes QDateTime::currentDateTime() to UsageCounters. With so many separate calls, nothing can fix or shift the date, and the tests must call the wall clock again and hope it has not changed in between.

The project already has a core/Clock.h header, so I route every one of these through Clock::today(), and the datetime call through Clock::now(). I do not thread a date parameter through each form. That would touch constructors and call sites everywhere just to reach a value that is really global. One seam in core is the smaller change, and it keeps each form's behaviour the same apart from where "today" comes from. I still need to check that Clock::today() and Clock::now() by default behave like the system calls they replace, so that production output stays the same.

The tests have to follow. In the partner-card test, the checks on dt_data_allegato, on the stored data column (in ISO format), and on the dd/MM/yyyy date in the previewed consent letter should all compare against Clock::today(). The same goes for the ordini rows in the new-order and load-from-order tests and the calendar's selected date in the DateEdit test. Each of these needs the new include. After this, a test that sets the clock can check the stored and printed dates exactly, with no midnight race.